Downloading a catalog entry today pulls its whole content into memory before the signature is checked. Large entries can therefore take a great deal of memory. The download should stream the content from the database straight into the local file while the signature is checked along the way, never holding the whole content at once.

Right now Connection offers Execute, which fills a ResultSet with every value of every row, so an entry's content arrives as one block. The download side then verifies it with EntrySignedBy over a whole QByteArray. I want a second path on Connection that runs a SELECT unbuffered. It hands the caller the first row's other columns plus the content's length, then feeds the content in chunks through mysql_stmt_fetch_column. For this the header needs <functional> and a declaration of StreamRow taking two std::function callbacks. A loop inside Execute with a size cap would still need the whole value, so it doesn't solve this. The signing side needs a verifier that is fed the head first and then the pieces, and DownloadDue's Unverified becomes a Fetch that writes pieces into the file.

There are edge cases to handle. A lost connection can be retried only before the first row is handed on, because after that the callbacks have already done their work. A null content counts as length zero. If there is no row, the call returns false. An exception thrown from a callback must still free and reset the statement. A content column index past the last column is an error. Tests should cover multi-chunk content, empty and null content, an empty result, and a throwing onPiece followed by a successful rerun of the same statement.